When standard output and standard error share one console, the metrics file's write-failure and recovery messages land in the middle of a status or loader text that has no line end yet, so both become hard to read. Each such reason should start on a row of its own. Output sent to a file or pipe should stay unchanged.

Today metrics_file_after_sample prints straight to stderr with fprintf when replace_file fails for the first time and again when writing succeeds after failures. The status text on stdout can end without a line end. When both streams go to one console, the reason is glued onto that open row. The benchmark log, the results measurement and main are all moving to one shared reporting helper from monitor/reasons.h. That helper ends stdout's open row first, but only when stderr shows on the same console. I switch both messages here to report_reason and keep their format strings and arguments exactly as they are.

The failing flag logic stays the same, so each message still appears once per change of state. I don't buffer or reorder the messages in this file. The helper decides whether a line end is needed. A test should check two cases. On a shared console with an open status row, the failure message starts on a fresh row. With stdout redirected to a file, no extra byte is written to that file.